Printing a report to a PDF file over a file that already exists loses that file if the print is cancelled or fails. The printer writes over the old file from the first page. Afterwards the half-written PDF is deleted, so the user ends up with no file at all. A cancelled or failed print should leave the existing file exactly as it was. Only a print that completes should replace it. A cancel should still show no message.

Today printReports reads the printer's outputFileName when the output format is PDF and lets QPrinter write to that path directly. If the job did not finish, or any failure was recorded, it calls QFile::remove on the file. It then shows a MsgBox only when there is a failure text. The existing comment admits the problem: what was there before is already gone, because the printer overwrote it from its first page.

My fix is to point the printer at a side file next to the target, named by store::asideFileName. Once printing returns, I restore the printer's output name to the real file so that targetOf(printer) still names what the user picked in any message. If there is no failure and the job finished, I move the side file into place with store::replaceFile, wrapped in failureOf so that a failed move becomes an ordinary failure message. I then remove the side file in every case, which takes care of cancels and errors. Because a cancel with no failure now simply returns, the path that shows the box becomes unconditional. Deleting the target and writing it again afterwards is not an option, since that would still lose the old file on a cancel. Non-PDF printers get an empty aside and behave as before.

The test should write a known file, cancel the print at the first page onto it, and check that its bytes are unchanged. It should also check that no stray side file is left in the folder and that no message box appears.